The application can load a rules file but gives no way to edit one from inside it. Users want a Rules Editor window. It should open on the session's rules file, or on a copy of the built-in tables when no file is chosen. A file that cannot be read should get a warning instead of an empty editor. Saving the file currently in use should make the session roll with the saved rules from then on.

SideWindows already owns the help and odds windows as QPointers. It creates each window on demand, raises the existing one when it is opened again, and closes it in closeAll. A rules editor fits the same pattern. I add a third QPointer and a show method that builds the editor once, sets WA_DeleteOnClose, and otherwise just shows, raises and activates it. The initial text has two sources. If chosenRulesPath is empty, it is dumpRules(builtInRules()). Otherwise the text comes from the file. loadRulesFile today reads and parses in one step. I split the reading part out as readRulesText, so the editor meets the same refusals: missing file, not a regular file, over the size limit, or a read error. On any of those I warn through UiPrompts and open nothing. loadRulesFile then becomes readRulesText followed by loadRulesBytes.

SideWindows should not know how the session reacts to a save, so the caller passes in a std::function. MainWindow's callback reloads the rules only when the saved path equals the chosen path. That requires the functional header. closeAll must also close the editor. I expose a rulesEditor() accessor so tests can reach the window. Tests should pin down four things: the built-in text appears when no path is set, an unreadable path warns and leaves no editor, a second call reuses the same window, and saving the path in use re-chooses the rules.